The device simulator can only restart after an upgrade, and always by first flushing its queued answers. We need to model what can go wrong after an upgrade restart. A device may fall back to its previous firmware through a watchdog reset, in which case nothing queued leaves any more. Or it may vanish from the network entirely and refuse connections until the simulator stops. This is so backend handling of these failures can be tested.

Today goOffline always closes the listener and then calls drop(true, why), so queued answers are flushed before the connection closes. goOnline rebinds the port, retrying every LISTEN_RETRY_INTERVAL, but gives the caller no signal when listening resumes. Post-restart behaviour has to be armed only once the port is bound again, so goOnline gets an optional callback. I move it into the retry lambda so that it survives the retries and runs exactly once, after acceptNext. goOffline gets a flushFirst flag defaulting to true, which keeps the existing callers unchanged. A watchdog fallback passes false.

For the device that disappears, I add leaveNetwork. It stops listening, drops the connection without flushing, and sets m_stopped. The existing m_stopped guard in goOnline then keeps any pending retry from bringing the port back. The device and conversation code needs matching work: a restart kind, a rollback to the versions from before the upgrade, and a fault reason in status replies. Tests should pin down three things: connects are refused after leaving, rollback versions are reported, and no answers are flushed on fallback.